Everything in the shared `common` library sits in one flat `common` namespace: FF file-name parsing, text helpers, astronomy, calibration, detection-file and shower code alike. As a result, it is hard to tell where a call like `common::ParseFFName` or `common::TrimRight` comes from, and unrelated areas compete for names. The library should be split into per-area namespaces, with FF name handling under its own namespace and text helpers under theirs. Every caller, including the capture-session tests, must keep building and behaving exactly as before. Only the qualified names change.

The capture-session tests reach into the shared library in two places. `common::ParseFFName` parses FF file names: it filters directory listings in `FFFiles`, pulls `camera` and `firstFrame` out of written names, and checks the name shown for the last frame. `common::TrimRight` cleans up track names read from the FTPdetect listing in `TrackNames`. Both are declared directly in `common` today, next to everything else the library offers.

The library is being regrouped by area. The FF source file now opens `common::ff` near its top, so it spans both the legacy C-style helpers such as `SystemTimeUTC` and `MTPcompression_UChar_FilenameParse` and the newer `ParseFFName` and `CutFFListingLine`. Text utilities like `TrimRight`, `TrimLeft`, `Format` and `PortablePath` move under `common::text`. Other areas get `astro`, `cal`, `detections` and `showers`. Once that lands, the old qualified names in this test no longer resolve, so the test has to follow.

There are two ways to update callers. Some files pull names in with using-declarations at the top; the grab812 and clipreel sources and the shower-association test do this for things like `JulianDateTime` and `FTPMeteorRecord`. The other way is to spell out the full nested name at each call. Here I'll write `common::ff::ParseFFName` and `common::text::TrimRight` in place. Only a handful of calls are involved, and they already carry a `common::` prefix, so lengthening the prefix keeps the test readable. It also makes it obvious which area each helper belongs to. A blanket `using namespace` would undo the point of the split, so I'm not using one.

Behaviour must not shift. The arguments stay identical: the filename strings, `lines[i + 1]`, and `nameAtLastFrame`. The optional-returning parse is still dereferenced or `ASSERT_TRUE`-checked as before. The default second argument of `ParseFFName` is untouched; clipreel passes `true` explicitly and this test passes nothing. I should check whether the test reaches other `common` symbols elsewhere in the file that also moved, and whether the headers it includes still declare these functions after the reshuffle.

No new test is needed. The existing assertions on file counts per camera, header fields, block alignment of `firstFrame` (multiples of 16) and the camera-101 name check already pin down that parsing behaves the same after the rename. If the suite compiles and those expectations still hold, the move was purely a naming change.